The serve endpoints /api/render, /api/size and /api/missing keep their own copy of the font selection: family, font, dpi, scaleH, scaleV, rotate, invert and charset, with their own defaults. The tool's options already describe that same selection. Having two definitions means the defaults and fields can drift apart, so a request to the server could render differently from the same choice made on the command line. The HTTP handlers should carry the selection exactly as the tool's options hold it. The decoded hex payload should also be named for what it is: raw bytes, not text.

Today `TextRequest` is a freestanding struct. It repeats every field of a selection with inline defaults (dpi 203, scales 1, rotate 0, invert false, charset 0) and adds `text` and `bmp`. `readTextRequest` fills it, and `ServeRoutes::render`, `size` and `missing` pass it to `select` to get a `CTXR`. That is two descriptions of one concept. The options side has a `Selection` type, so any change in a default or field there would have to be copied here by hand. I would rather have the server read the selection into the same shape the tool uses.

The simplest fix is to have `TextRequest` inherit from `Selection` and keep only what is specific to the request: the payload and the `bmp` flag. Composition, with a `selection` member, would also work. But every reader of the fields would then need an extra hop. `select(read)` already takes the request, and if `select` takes a `Selection` (or is changed to), a derived struct passes straight through by reference. That keeps the call sites unchanged. I still need to check that `select` and the field assignments inside `readTextRequest` line up with `Selection`'s member names. If `Selection` names any field differently from the old struct, those assignments must change too.

While I'm at it I'll rename `text` to `bytes`. The value comes from `decodeHex` and is an arbitrary byte string passed to `CString` and indexed for missing-glyph bytes. It is not guaranteed to be valid text in any encoding, and "bytes" says that honestly. It also avoids a clash if `Selection` or a later field uses `text` for something else. The rename touches the length check against `kServeMaxTextBytes`, the `CString` construction in render and size, both `missingGlyphs` loops, and the empty check that decides between the 400 refusal and the 204. Two of those loop headers get longer, so I'll rewrap them.

Behaviour should not change. The size limit is still checked before and after decoding. An empty payload still yields 204 only when the image is empty and the bytes are empty. The missing positions still index into the same buffer. One subtle risk is defaults: if `Selection`'s defaults differ from the old inline ones, a request that omits a parameter now gets the tool's default. That matches the goal, but I should confirm it against whatever `readTextRequest` does when a query parameter is absent.

Tests should pin down the default selection used when no parameters are given: it should match the command-line default, at least for dpi and scale. They should also check that render, size and missing still agree on width, height and missing positions for the same hex, including non-ASCII bytes. The empty-hex 204 case and the over-limit refusal on "hex" should be covered too.